The update downloader builds its Qt network machinery when it is constructed. That means the network stack is loaded as soon as the program starts, even though most sessions never download anything, and it makes start-up slower. The network side should instead be loaded only when a download actually begins. If it cannot be loaded, the item should end as "no connection" and a warning should be logged, rather than failing in some other way. Everything else should behave as it does now: per-hop redirect checks, no-cache requests, size and time limits, and how each failure is classified.

Today TDownloader creates a QNetworkAccessManager in its constructor. It drives a raw QNetworkReply through three parts. FreshRequest forces a network load, disables the cache, sends no-cache headers and turns off Qt's redirect following. Signal connections for metaDataChanged, readyRead and finished handle the reply while it runs. releaseReply disconnects, aborts and deleteLaters it. Status and redirect target are read from reply attributes, Content-Length from the reply's header, and AnsweredWithoutHttp splits a status-less reply into "a server was there but spoke no HTTP" and "no server at all". All of this pins Qt's network library to the downloader, and through it to start-up.

I want the downloader to hold only an abstract HTTP client, kept in a std::unique_ptr and obtained through KOVA_MODULE_FUNCTION from NetworkModule the first time a request goes out. A lazily created QNetworkAccessManager inside the same file would not help, because the library would still be linked and loaded at start. So the Qt-specific code has to live in the module. The request setup, the Content-Length lookup, the resolution of a relative redirect against the reply's address, and the mapping of RemoteHostClosedError and ProtocolFailure to a "no HTTP answer" failure all need to move there, and I need to check that they carry over unchanged. The factory is resolved once through a static. If resolving or constructing throws EKovaError, I log the message with qWarning, leave m_network empty, and request() finishes the item as NoConnection. A later request then simply tries again.

The reply becomes a THttpGet owned by a unique_ptr. It is handed a read buffer size and three callbacks: announced length, receive, and finished. The downloader's logic stays as it is. followRedirect and dropReply now just reset the pointer. That only works if destroying a get aborts it without invoking any callback, which is what the old disconnect-then-abort did. I also drop the disconnect at the top of replyFinished. That relies on the get never calling back after it reports finished, and the client side must guarantee it. Member order matters here: m_network is declared before m_reply, so the reply is destroyed before the client that made it.

Classification in resultOfReply keeps its shape. A status of 0 becomes ServerError only when failure() is THttpFailure::NoHttpAnswer, and NoConnection otherwise. A non-2xx status is ServerError. A 2xx status with any failure other than None is Interrupted. announcedLength must still return -1 when no length was given, or checkAnnouncedLength would misjudge. redirectTarget still yields empty after a refusal, and it must be a full address.

The header loses its Qt network forward declarations and releaseReply, and gains the client include and the network() accessor. The build has to place the Qt network code in the loadable module rather than in the settings code, and that still needs a look.

Tests should pin down several things. Constructing a downloader must not load the module. A missing or failing module must give NoConnection for the item. Redirects, including relative ones and more than one hop over https, must be followed with each hop checked. A server that closes before a full header must map to ServerError, while a refused connection maps to NoConnection. A transfer cut short after a 2xx must be Interrupted. Dropping a run mid-transfer or following a redirect must trigger no stray callbacks, and must leave no partial file behind.